When no data folder is given and the home directory is unset, the program refuses to pick a folder, which is right. A home that is set but does not exist should be refused the same way, and no folders should be created under it. Both refusals should tell the user to pass --data-dir. Separately, giving a plain file or a missing path as the data folder should produce a clear error that says which of the two it is.

The resolver test only checks that resolveDataFolder throws StoreError when env.home is empty. It says nothing about a home that points at a missing directory. The per-user path is built as home plus .local/share/Korvath/arrange5, so the code can probably run a create-directories call on that path. That would build the whole missing home chain from / down, which is worse than refusing. I want the missing home treated exactly like no home. Both cases should throw a StoreError whose text mentions --data-dir, since that is the user's way out. In the test I loop over an empty string and l.root / "gone", catch the StoreError, and check that the message contains "--data-dir". Afterwards I assert that "gone" was never created, which pins the no-side-effect rule. The resolver code still needs a look to add the existence check before any directory is made.

The data folder itself also needs a clear check. HistoryStore is constructed straight from a path, and it should tell a plain file apart from a missing path. A file should report "不是文件夹" and a missing path "不存在", not fail later with some unrelated open error. The test writes a file named "plain", leaves "missing" absent, constructs HistoryStore on each, and matches the expected phrase. Including store/history_store.h is all this file needs. The store constructor probably needs both checks added before it opens anything.